When the workstation waits for a serial line that another running program holds, the wait blocks and nothing else runs, so the workstation's window can stop responding until the line frees or the wait times out. The window should stay alive during that wait.

LineLock::Take loops until its deadline. On the first round it calls the waiting callback once, and on each round it sleeps for kPollPeriod. Nothing else runs between polls, so during a long m_lineWait the caller cannot service its window. SystemLinkPlatform already wraps keep-alive work elsewhere: NewLine hands the port a keep-alive hook, and Pause is being split into chunks of kKeepAlivePeriod. The lock wait is the remaining blocking spot. I could reuse the one-shot `waiting` callback, but it means "the wait began" and drives m_waiting(true), so making it fire repeatedly would change that meaning.

I'll add a second, defaulted parameter, whileWaiting, to Take. It runs after every sleep of kPollPeriod, and BeginTransaction passes KeepAlive through it. Existing callers are unaffected. A test should hold the lock from a live process and Take with 150ms. It should check Busy, that waiting fires exactly once, and that the per-round hook runs at least twice but no more than 150/kPollPeriod + 1 times.